The site session mixes its own clock with direct reads of the real one. Scheduling, sleep and wake handling, the daily run count, refresh latency and the "next refresh" text all read the system wall clock, the process steady clock or a Qt elapsed timer on their own. The result is that a test cannot drive time, and a run can disagree with the history entries that the session's clock stamps. All time in the session should come from its one clock. Latency should keep sub-millisecond precision and still read -1 when no refresh was timed.

Today SiteSession already holds an m_clock. History entries take `steady` from `m_clock.steady()`, and the refresh's entry takes `when` from `m_clock.now()`, but almost nothing else uses it. `restartRules`, `scheduleNext` and `ruleTimeout` get steady time from a file-local `steadyNow()` that calls `std::chrono::steady_clock` directly. Wall time for sleeping, waking, the day's run count and daily-time deadlines comes from `QDateTime::currentMSecsSinceEpoch()`. Refresh latency comes from a QElapsedTimer member, `m_refreshClock`. `nextRefreshText` compares against `QDate::currentDate()` and adds to `QTime::currentTime()`. So a fake clock given to the session only moves the history stamps, while every decision about when to refresh follows real time.

The fix is to send every one of these reads through m_clock. I replace the anonymous-namespace `steadyNow()` with a private const member `steadyMs()`. It returns the clock's steady reading in whole milliseconds, because `m_lastSteady`, `m_nextDueSteady` and the `nextRun` arguments are all `std::int64_t` milliseconds. Every wall read becomes `m_clock.utcMs()`. That covers the no-argument `sleep()`, `wake`, `addRunsToday`, `runsToday`, `scheduleNext`, `ruleTimeout` and `runAutomatic`. Keeping a free function, or keeping QElapsedTimer, would leave the real clock in control. That is the whole problem.

For latency I drop QElapsedTimer and store `m_refreshAsked` as an optional steady reading taken in `refresh()`. `refreshEnded` reads the steady clock once and uses that one value for both the latency and `entry.steady`, so the two cannot drift apart. The old code divided `nsecsElapsed()` by 1e6 to keep fractional milliseconds. To keep that precision I treat the clock's steady value as `std::chrono::microseconds` and divide the difference by 1e3. HistoryEntry::steady probably stays in milliseconds, so both places that fill it need an explicit `duration_cast`: the missed-time note in `wake` and `refreshEnded`. The clock's interface probably needs a look, to confirm that `steady()` returns microseconds and that `utcMs()` exists there. An empty optional must still give -1, as `isValid()` did before.

In `nextRefreshText` I take one `now` from the clock up front, as a local QDateTime. The "today" check compares the due date with `now.date()`, and the fixed-interval branch adds the remaining milliseconds to `now.time()`. Reading the clock once also means both branches agree on what the present is. The header no longer needs QElapsedTimer, and it gains `<chrono>` and `<optional>`. The .cpp drops its QElapsedTimer include. I still need to check whether any other file relied on that transitive include.

A few edges need care. In `ruleTimeout` a daily deadline is checked against wall time and a period against steady time. Both now come from the same clock, so a test can move the wall clock without moving steady time and check that only daily times shift. `runsToday` rolls over at the local day boundary given by the clock's UTC through `m_calendar.toLocal`. A latency for a refresh that was never asked for must stay -1.

Tests should use a controllable clock. They should pin down that `scheduleNext` sets `m_nextDueWall` and `m_nextDueSteady` from the fake readings. They should check that `ruleTimeout` re-arms when more than 50 ms are left and runs otherwise. They should check that `sleep()` and `wake` use the fake wall times, so missed daily times are noted with matching `when` and `steady`. They should check that the run count resets when the fake clock crosses midnight. They should check that latency equals the fake steady advance with sub-millisecond precision. Finally, `nextRefreshText` should show the short time format when the due date is the fake clock's today, and the format with month and day otherwise.